3D lines and surfaces that run outside a chart's box must stop exactly at the box's faces. This has to hold whether they are coloured by height or by their own per-vertex colours. Today the cut happens only in the height-colouring fragment shaders, which throw away stray pixels one at a time. The cut should be a property of the 3D geometry itself, so the vertex shaders guarantee it for any fragment shader they feed. What is inside the box should keep its current height colours.

Today plot3_vs and plain_plot3_vs pass the untransformed point on as `vec4 hpoint`. plot3_fs and plain_plot3_fs declare "minmaxs" and call outsideBox on it, discarding any fragment outside the box. They then colour with heightColour, which maps z between zmin and zmax to a hue. So the cut depends on the fragment shader. Any other fragment shader fed by these vertex shaders would not cut at all. It also costs a four-component varying and a discard in every fragment, which probably gets in the way of early depth testing.

I want to move the box into the vertex stage. A shared snippet declares "minmaxs" and writes six gl_ClipDistance values, one per face. It also returns the height, 0 at zmax and 1 at zmin. Both 3D vertex shaders include it and output just `float height`. That is enough for the fragment shaders, because the old height was linear in z. Interpolating it and then taking hueToRgb gives the same colours as before. The fragment shaders then keep only the hue function and drop "minmaxs" and the discard. Clip distances have no effect unless GL_CLIP_DISTANCE0 to 5 are enabled. The header comment should say that BoxClipScope in common.hpp does this.

The 3D line draw in plot_impl::render has to be wrapped in that scope. The 2D branch uses marker2d_vs, which writes no clip distances, so it stays unwrapped. The surface mesh draw in drawMesh needs the same wrapping. The division by zmax − zmin behaves as it did before.

Tests should pin down two things. An upright line from z = −0.5 to 1.5 shows colour inside the box and nothing colourful outside it. A surface plane larger than the box stays neutral beyond every face. Both should run coloured by height and with per-vertex colours.